When the player ends on a failure after the window has opened in window mode, the window's placement is thrown away, so the next start puts the window somewhere the user did not leave it. The placement should be kept at every close of a started, windowed player, whether or not the run ended on a failure. A failure should not also cost the user their window layout.

Right now cMainWindow::OnClose saves the window placement only when WindowMode is not 0, g_bStarted is set, and ProgramFailure() is empty. Its comment gives the reason: a program that ends on a failure changes nothing under user_data. That rule is why a failed run forgets where the window was. I'm dropping the ProgramFailure() condition and the comment that explains it, so the save depends only on window mode and the started flag. I'm not adding a new special case. The placement is the user's own setting and has nothing to do with whatever failed, so there is no reason to tie the two together. The window-mode and started checks stay as they are.

The memory-shortage test, PlacingAStageWithTheMemoryRunningShortEndsAsAFailure, records the files under user_data before the loop and checks after each limit that they have not changed. That promise no longer holds. Whether a given out-of-memory run writes the placement probably depends on whether it got far enough to set g_bStarted, so I'll remove the snapshot, the per-limit comparison, and the line in the header comment about user_data. The test should still pin down status 1, one line on standard error, that same line appearing as a Failure entry in the report log, and at least one limit running short while placing the stage.